Planning a mission gives no way to name a bathymetry grid on the command line. Without it, the profile cannot show the seabed under each leg, the abort-altitude margin above it, or where seabed warnings fall. I want to pass the grid file directly. It should override any value from a settings file and be saved along with the other settings.

Today readCommandLine registers options such as --save-settings, --area and --write-route, and key=value overrides reach the settings through line.sets, which is filled from --set. Bathymetry can probably only come from a settings file or a --set. The profile writer is meant to draw mission_.seabed from a grid, so users need a direct way to point at one. I'm adding a --bathymetry option that takes one value into line.bathymetry. Rather than plumbing a separate path through to the settings, I push "bathymetry=" plus the value onto line.sets. That way it behaves exactly like a --set: it is applied on top of a loaded settings file and written out by --save-settings.

The commandLine struct needs an optional bathymetry field. I should check where it sits in line.sets relative to any explicit --set of bathymetry, since ordering decides which value wins. A test should pin that --bathymetry overrides a settings file's value and appears in saved settings. It should also confirm that leaving the option out adds nothing to line.sets.